When flipdesk is started without a display (no X11 or Wayland), it does not fail. It quietly opens a window that nobody can see and runs until someone kills it. It should stop with exit status 1 and a clear message that mentions --headless, so users and scripts are not left hanging.

Right now SdlHost::open initialises SDL video and then goes straight to SDL_CreateWindow. With DISPLAY and WAYLAND_DISPLAY unset, SDL probably falls back to a driver that renders nowhere, such as "offscreen" or "dummy". The window gets created, open reports success, and the program runs with nothing visible. So the fix belongs right after SDL starts. There I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two names, I fill in the error with the driver name and return false. impl_->sdlStarted is already set at that point, so the existing cleanup should still shut SDL down, though I'll confirm that path. Someone who sets SDL_VIDEODRIVER=dummy on purpose gets refused too. That is acceptable, because --headless covers that use.

main already prints the error and returns 1. The message should say to start under X11 or Wayland, or to use --headless, and give an example. A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, with a timeout as a guard. It should check for exit status 1 and that the output contains "--headless".